When a user types a count, the table size or the number of dimensions with a Japanese input method left on, the full-width digits, minus or plus sign, or the ideographic space get refused as "not an integer". Typed full-width numbers should be read as ordinary numbers. Any error should still quote exactly what the user typed.

Today StrToInt32 takes only ASCII text. Count cells in readCounts, the dimension box in RunAnalysisInto and the rows and columns box in ReadTableSize all pass the user's text straight to it. So "４５" or "－３" throws ConvertError, and people typing with an IME on are stuck. I could make StrToInt32 itself lenient, but it also probably parses text that is not typed, such as file contents, and its header spells out a strict grammar. So I keep it strict. I add a folding step that maps U+FF10–FF19, U+FF0B, U+FF0D and U+3000 to ASCII and leaves every other byte alone, plus a typed wrapper that folds and then converts.

The wrapper catches ConvertError and throws again with the original text, so the message names "１２　", not "12 ". Readers switch to the wrapper. Edge cases for tests: a trailing ideographic blank stays an error, just as an ASCII blank would. The long-vowel mark "ー" is not a minus. Full-width hex letters are not folded. Overflow still fails. A truncated EF BC sequence must not read past the end.